There is no way to measure how long the classroom sender takes to write a batch of planes to the server. We want timings for each committed batch, with the number of planes in it, so that server-side write costs can be measured and tuned.

Today the sender's worker runs `send` on its own thread. It opens a transaction, writes games and planes, and commits. Nothing reports how long that took, and nothing reports how big the batch was. I want a hook on the sender itself, set once before `start()`, that the worker calls after a successful COMMIT. It gets the elapsed microseconds from before BEGIN, taken from a QElapsedTimer, and the batch size. A `std::function` member is simple and needs no signal or queued connection. It runs on the sender's thread, so the header comment must say that, and that callers must set it before `start()`, because it is read without a lock.

Failed batches and rollbacks should not call it. Only the path after a successful COMMIT does. An empty function means no call. A test should check that the callback fires once per committed batch with the right plane count, and never on failure.